Setting up the application's folders at start-up takes the data folder as it finds it. It creates any missing folder with default permissions and never checks who owns the data folder or who can write to it. The host should create the data folder private to the user when it is absent. It should refuse, with one clear line on stderr, a data folder that is not the user's own or that others can write to, because defaults, caches and secrets live under it.

Today `SetUpAppFolders` resolves `dataDir` to an absolute path and runs `fs::create_directories` for caches, tmp and defaults. It reports only a creation error. Permissions come from the umask, and nothing looks at the data folder itself. It could be a symbolic link, owned by another uid, or group-writable, and start-up would carry on. The secret store and file manager are getting ownership checks, so the root they all sit under should meet the same rule. I first pass `data` through `foundation::MakeOwnFolder` with `kNoOthersWrite`. That creates it 0700 when absent and then checks it with lstat for link, directory, owner and mode. It never chmods an existing folder into shape, since changing a folder the user chose is not our call. On failure the function prints "refused data folder" with the reason and returns false.

For the three subfolders I skip any that already exists by `symlink_status`, so a link counts as present. They are checked again where they are used, and secrets need `kOwnerOnly` there, not the looser rule. Absent ones go through `MakeOwnFolder` too, and the stderr message now carries its error text instead of `ec.message()`. The header comment needs the new rule. Tests should pin down these cases. An absent data folder ends up 0700 with the subfolders made. A group-writable or symlinked data folder returns false and prints a line naming the program. A pre-existing subfolder is left untouched.